Measuring a large decision tree that has outline codes turned on gets very slow when the tree holds clones. Every child of a clone has its code worked out by walking up to the root and searching the tree for each clone's master along the way, and this is repeated for every such child. Measuring and painting should give the same codes as today, at a cost that grows reasonably with tree size.

Today GetOutlineCode walks from the node to the root. At each step it records the node's 1-based place under its parent. When the parent is a clone, it jumps to the master it gets from GetMasterNode, and it keeps a mastersSeen set so that a master sitting inside its own clone cannot loop forever. The measuring pass already builds each code from its parent's. Besides the node the pass starts at, only children of a clone still ask the node for its code. Each of those asks resolves every master on the way up afresh, and each such lookup probably searches the tree. With many clones the pass becomes costly.

I will let GetOutlineCode take an optional TCloneMasters, built once per pass. When one is given, masters are found through it. When a master lies inside no clone, CodeOf hands back that master's finished code, and the walk stops there, because above such a master no clone can turn up again. With a null pointer the walk stays as it is now, so every other caller needs no change. I declare code before the loop so the indexes collected so far are joined after the known prefix, with the existing dot logic. Tests should check that codes under nested clones, under a master placed inside its own clone, and under a master outside all clones match the codes from the walk without masters.